QueryOptions checks `limit` and `offset` when it is built. It refuses negative values and refuses an offset without a limit. The `set_limit` and `set_offset` setters skip those checks, so a record can end up with a negative limit or an orphaned offset after construction, and store paging or delete slicing then reads that state. The setters should accept only what construction accepts. They should raise the same validation errors, and a refused assignment should leave the record unchanged. Setting the limit first and then the offset must still work.

Today `QueryOptions::build` adds a "greater_than_equal" issue for a negative `limit` or `offset`, raises those, and then runs `validate_offset_limit` as the record rule. The setters are trivial inline assignments, and the header comment says plainly that assignment is not validated. Because the record stays mutable, any caller can clear the limit on a paged record and leave a bare offset behind. Construction exists to rule that state out.

I want the setters to reuse exactly the checks construction runs, so I'll pull the two bound checks out of `build` into a small helper and call it from both places. Both setters go through one private routine that takes the full proposed pair (limit, offset). It runs the bounds first and raises early, so the offset rule never fires on top of a bound failure, which matches construction's order. It then applies the pair to a copy of the record and runs `validate_offset_limit` on the copy. The live fields are assigned only after everything passes, so a failed assignment leaves the record untouched. I'm choosing this over mutating first and rolling back on failure, because the copy keeps it simple and exception-safe. The setters will not refill `order`, and the docs need to say so.

Edge cases: setting an offset on a fresh record must raise the offset-rule message with that offset in it. Clearing both values works offset-first, but limit-first is refused. A limit of 0 is allowed. Tests should pin the loc and type of each bound failure, the exact offset-rule message, that the record equals its prior value after each refusal, and that limit-then-offset succeeds. The header comments claiming assignment isn't validated must change too.